Compiled script code currently runs by walking the lowered tree through per-node handlers, and a script that calls another script recurses on the machine stack for every nested call. Running code should instead use a flat executable form that one dispatch loop runs. Nested script calls should then cost no machine stack, and each script's argument slots should sit in its own frame. The benchmark tool should also be able to print the instructions a file compiles to.

Today CCode::compile lexes, resolves, parses and lowers the text, then calls link_tree on the root. That binds a handler to every node and returns the var-locals' name indices by frame slot, which CCode keeps in m_local_slots. Execution walks the tree, so every script call made by running code goes deeper on the machine stack. I want compile to end with a generate step that builds a Bytecode from the lowered tree, followed by link_code to bind handlers to the instructions. CCode will then hold a unique_ptr<Bytecode> in place of the slot vector. The slot layout moves into that form, and a bytecode() accessor replaces local_slots().

Code that lowers to a constant expression still takes the constant path and gets no bytecode. Callers must therefore accept a null bytecode() for such code, and anything that read local_slots() needs a look. Generation also has to know whether the code belongs to a script, because a script's argument slots live in its own frame. That is why the header gains set_script(), which has to be called before compile, and a script() query. A test should check that compiling a script-marked code sets the frame layout correctly. It should also check that deep script recursion still hits the script call budget message and does not overflow the machine stack.